The Import item in the sidebar opens two empty placeholders: a list column and a detail pane that only show the word "Import". Users can't see scan results or review scanned files there. The import screen needs a real list and detail view, like audit and trash already have.

Right now the middle column gets a bare placeholder(tr("Import")) for the importer kind. The detail stack holds a generic QLabel, detailPlaceholder_, whose text sync() sets through an optional detail string, and that label sits at stack index 1. Audit and trash already own member views that sync() selects with setCurrentWidget. I want import to work the same way, so the split view's header should declare ImportListView and ImportDetailView, hold pointers to them, and expose importList() and importDetail() for tests. I'll do that rather than keep the shared label and just change its text. The placeholder label then has no other user, so it can go.

In sync(), an entry pane still takes priority when creating() is true. Otherwise the importer kind must not open an entry pane from a stale selection, and it should show importDetail_. Audit and trash keep their own views, and every other kind without a pane falls back to index 0. A test should host both import columns and check that the real views appear once a scan finishes.